When a run is ended by Ctrl-C, a terminal hang-up, SIGTERM or SIGQUIT while output is being written, hidden temporary files from the atomic write stay behind in the output directory. Hitting a file-size limit kills the process outright instead of reporting a normal write error. Both should clean up and fail tidily.

Today writeAtomically writes into a hidden name and renames it over the target. A signal that ends the run mid-write skips the cleanup, so the hidden file stays. A file-size limit raises SIGXFSZ, whose default action ends the process without our error path. I'm declaring one setup routine in this header and calling it in main right after the mallopt calls. Installing handlers lazily inside writeAtomically would race with concurrent writers and repeat work. The handler may only do async-signal-safe work. So the hidden names live in a fixed array of atomic slots, taken with compare-exchange and freed with exchange. The handler just unlinks each one, restores the default disposition and re-raises, so the exit status still reports the signal.

Edge cases: if strdup fails or every slot is full, that temporary goes untracked. When the target name is free, the nameless file can be linked straight to it, so nothing is left over. Making the size limit an ordinary error probably means ignoring SIGXFSZ so the write fails with EFBIG. Tests should send SIGTERM during a large write and check that no dot-files remain and that the process died by that signal. Under a small `ulimit -f` they should check for a clean write error and a nonzero exit.